The separate fetching process has two gaps. It always trusts only the system's certificate store, so a site signed by a private authority, or a test server with its own certificate, fails unless checks are switched off entirely. It should honour CURL_CA_BUNDLE, or failing that SSL_CERT_FILE, as curl's own tool and OpenSSL do. Also, when redirects are followed, the header reply never says where the answer actually came from. Relative links in the page are then resolved against the wrong place. The header should carry the final URL whenever a redirect happened.

Today the TTransfer constructor sets proxy options and, when Settings.IgnoreSSL is on, turns off peer and host verification. It never sets CURLOPT_CAINFO, so libcurl uses its built-in bundle. I'll read CURL_CA_BUNDLE first and fall back to SSL_CERT_FILE, treating an empty value as unset, and pass the result as CURLOPT_CAINFO when one is named. The environment won't change during the process, so I'll look it up once in a function-local static rather than on every transfer. I'll set it before the IgnoreSSL branch, which still disables verification as before. I'm using the conventional variable names rather than a new transfer setting, because the test helpers and users already know them, and it keeps the settings message unchanged.

For redirects, answerHeader queues a header with id, found, size and content type only. The obvious move is to always send CURLINFO_EFFECTIVE_URL. But curl reports even a non-redirected URL in its own normalised form, and that would look like a move that never happened. So I'll read CURLINFO_REDIRECT_COUNT and ask for the effective URL only when the count is above zero. Otherwise the location is an empty string.

That means EncodeHeader takes a Location that defaults to empty and writes it as a trailing WString. DecodeReply reads it back into TReply::Location. This changes the wire format, so existing header frames grow. Tests should pin down the encoding of a header with a location, the refusal of a header cut off before the location, and the new frame length. An end-to-end test over a TLS nginx with its own certificate, trusted through the environment variable, would cover the certificate path. The consumer that resolves relative links against Location still needs a look.